The test fixture that stands at the sound module's path, carrying the module's tag but never meant to be called, reads heavier than it needs to. Its comments should say the same thing more tightly and its aborting entry point should be compact, with unchanged behaviour.

The file is compiled in two ways. With ENTRY_AS_DATA defined, it renames the header's pelikorCreateCuePlayer declaration out of the way through a macro and exports a char array under that name holding "no code". Otherwise it exports a real pelikorCreateCuePlayer that calls std::abort. Both variants export pelikorSoundModuleTag. The top comment explains this in three lines, and a second comment over the macro repeats what the first already implies. I want one short comment that names both variants, the entry point's name on data or another version's tag on an aborting entry point. It should also note that the build sets the tag, which I infer from how the fixture is built and should confirm in the build files.

This is only wording and layout. The macro, the exported symbols, the "no code" string and the abort stay exactly as they are, and the aborting function simply collapses onto one line. Nothing else has to change because of this file. The test that forks a child to play cues against these fixtures should still see a clean exit with status 0 from both builds, and that is what I will check after the edit.